Every window benchmark begins with the same startup block. It points HOME at a throwaway folder, creates the application with test-mode paths, and parses the sample and round arguments. The copies are drifting apart. The profile-switch benchmark should use one shared startup and keep its current behaviour.

Right now main in this benchmark creates its own QTemporaryDir and points HOME at it. It then builds the QApplication, turns on QStandardPaths test mode, and reads argv[1] as the number of switches (at least 10, default 60) and argv[2] as the number of rounds (at least 1, default 3). The other window benchmarks repeat the same block with different numbers, so I'm moving it into the shared bench helper as a benchWindowStart object. The object owns the folder and the application. Making it an object rather than a free function matters because the temporary folder has to outlive the run. It also gives a safe place to set HOME before QApplication exists.

For this file the call passes defaultSamples 60 and minSamples 10, so the numbers stay the same. argv[3], the profile size, is still parsed locally. The QStandardPaths and QTemporaryDir includes go, and the code uses the application through the reference from app(). The one difference is where the folder is created: the helper's default template lives under QDir::tempPath(), which is probably equivalent to QTemporaryDir's own default. A check should confirm that HOME is set before the app is built, that the clamping still holds, and that the folder lasts for the whole run.